Today a table or name list can only be brought into the open list through the menu, which opens a file dialog. Users who already have the file in a file manager expect to drag it onto the editor window and have it taken in exactly as from the menu, through the same preview and with the same summary note. A dropped picture, a dropped file of any other kind, or several files at once should be refused with a short note. The dropped path must never end up typed into a cell.

Right now TabelleAbgleichen does everything in one piece. It opens DateiWaehlen with a filter string that lists the endings by hand (csv, txt, tsv, ods, xlsx, plus TIF and tif), returns nothing if the user cancels, and then reads the chosen path. It uses NamenlisteAlsTabelle for name lists and tabellenmodul::lesen for everything else, then shows the preview. A drop handler already has a path, so it needs only the second half. I'll split that half out as TabelleZeigen, taking a QString path, and let TabelleAbgleichen just pick the file and call it. That keeps the menu and the drop on one code path, so the preview and the note stay the same.

The window also has to decide before reading whether a dropped file is something the import takes. I don't want a second hard-coded list of endings that could drift from the dialog filter. So I'll keep one list of lowercase endings in an anonymous namespace. The filter will be built from it as "*.x" and "*.X", and Einlesbar will check the lowercased suffix against the same list. That means the dialog filter now also offers the uppercase form of every ending, not only TIF. Name lists can carry any ending, so Einlesbar also falls back to the content check. That check is the private istNamensliste in the other file, which opens the file non-blocking so a pipe cannot hang the program. It has to become public as IstNamensliste.

On the window side, TfrmGesamtdatei gets a drop target. The handler refuses anything other than exactly one einlesbar file and shows a note instead. It commits any open cell editor before taking the file in, and puts focus back on the grid afterwards. The test should drop a PNG and check the refusal note. Then it should drop a small CSV, confirm the preview, and check that the cell changed, that the summary note is right, and that the dropped text did not land in the cell.